The tests that run against the real POSIX file system check the file-system adapter on its own: existence queries, raw folder listings with their exact entry count and sort positions (including "." and ".."), and error codes from removal and reading. They are tied to how the adapter lists folders, not to what the player does with it. I want the real-disk coverage to come from playlist behaviour instead: scanning that skips non-media files and does not follow directory links, adding a folder, clearing, saving, loading, and deleting selected files from disk. That way the adapter can change internally without breaking these tests.

Today the POSIX real-file test `QueriesListsAndRemoves` calls `files.FileExists`, `DirectoryExists`, `ListFolder`, `RemoveFile` and `ReadWholeFile` directly. It sorts the listing and asserts five entries, with "." first, "a.mp3" third, the "loop" symlink fourth and not a directory, and a directory last. Those positions depend on the dot entries being reported and on how names sort, which is the adapter's business and not the player's. The Win32 counterpart makes the same kind of index assertions around a hidden, system-attributed file. I plan to drop both standalone tests and fold what matters into the playlist round-trip tests.

On POSIX, the existing `PlaylistRoundTripThroughRealFiles` already builds "sub/b.ogg", "a.MP3", "c.txt" and a "loop" link back to `dir`, and expects `ScanFolder` to find two rows. That proves non-media files are skipped and that the link is not followed, since following it would make the scan loop. I'll say so in a comment on the symlink line rather than assert a listing index. Existence semantics still deserve one check, so I keep `FileExists(Path("sub"))` being false. Then I clear the list with `RemoveItems(true, false)` and `AddPath(Path("sub"))`, which should yield exactly one row and shows that adding a folder path descends into it. After that I rescan `dir` before saving. The save-and-load comparison still expects two rows, so this relies on `ScanFolder` replacing the list rather than appending to it. That is probably how it behaves, but I'll confirm it in `TPlayList`. The removal path goes through the player too. `loaded.SelectAll()` followed by `RemoveItems(false, true)` should delete the selected files from disk, and `FileExists` on the first item's name should then be false. What the two flags mean exactly still needs a look at the `RemoveItems` signature.

The Win32 test changes in step. The hidden file moves into the playlist test, and scanning there goes through `AddPath(dir + "\\")`. The test sorts the scanned names because the system's order is its own, and the saved file is compared against `PlaylistText()` rather than two hand-joined lines. The `JoinPath` checks from the old Win32 test disappear with it, so I should make sure nothing else depends on that coverage.

With the direct adapter calls gone, the `<unistd.h>` include in the POSIX test file is probably no longer needed, so I'll drop it and check that the file still builds. The tests should pin down four things: the scan count, that a single folder added by path yields one row, that the saved file loads back with the same file names, and that deleting through the playlist really removes the file on disk.